UTF-16 subtitle files without a byte-order mark are not detected reliably. The sample handed to ICU is assembled from lines, and that breaks the two-byte alignment, so ICU misjudges the text. When a file has many zero bytes, its wide encoding should be recognised.

Today detectCharset always passes scan.icuSample to icuOpinion. That sample is built from the scan's lines. It returns a wide opinion only when isWide(opinion->name) holds and scan.zeros times kBytesPerZeroOfWideText is at least scan.sampled. In UTF-16 or UTF-32 a line end is not a single byte, so a sample cut along newline bytes probably splits characters and throws their alignment off. ICU then sees no consistent wide pattern, and the zero-byte check never comes into play.

So I compute the many-zeros condition once and, when it holds, give ICU the start of the raw buffer, up to the smaller of count and kIcuSampleBytes. That start keeps the alignment. The same flag then gates the wide return. Files with few zeros still use the line-based sample, so legacy code pages behave as before, and I reuse one flag so the two uses cannot drift apart. A test should encode French text as UTF-16LE and UTF-16BE without a mark and expect each name back. Thai windows-874 without zero bytes must not come out as UTF-16BE.